When two components open the same fast-file container (say one in the editor and one in a running program), each works from its own mapping of the file. If one packs the container, which puts a new file in place of the old one, the other keeps writing into the old file, and its additions, removals and renames are lost. If one grows the container, the other's pack does not see the new files and drops them. Every add, remove, rename and pack should reach the container now at the name and keep the other component's files. If that name no longer holds a container, the write should fail with an error instead.

Today `AddFile`, `RemoveFile` and `RenameFile` only call `RequireOpen` and then write through the current mapping. `Pack` returns when the container is closed or `deleted_count_` is zero, and otherwise packs the entries it has mapped. Only `Reload` looks at the file at the name. It treats a failing `Fstat` or `Stat`, or a different device or inode, as "replaced". In that case it unmaps, reinits and loses its handles. In every other case it remaps to the open file's size and rereads the directory. So a component whose container was packed away by another keeps writing to an orphaned inode. A component whose file was grown by another only knows the entries inside its old mapping, and its pack writes a new container without the other's files.

I want every write to begin by taking the container up again. I will lift the body of `Reload` into a private `TakeUp(bool when_changed)`. `Reload` will call it with `false`, and `AddFile`, `RemoveFile`, `RenameFile` and `Pack` will call it with `true`. Calling `Reload` itself before each write would remap and reread on every call. With `when_changed`, the same inode whose size still equals `mapped_size_` returns straight away. My guess is that marks written in place by the other component show through the shared mapping anyway, but that is worth confirming. In `Pack` the take-up has to come after the early return, and I need a second check of `deleted_count_` afterwards. Once the directory is reread, there may be nothing left to pack, for example when the other component already packed it.

The error handling also needs to tighten. Treating an `Fstat` failure as a replacement hides real trouble, so that becomes a `FailSystem("CreateFile", errno)`. A `Stat` failure counts as "gone" only for `ENOENT` or `ENOTDIR`; any other errno is raised. The gone and replaced cases share the existing path: unmap, `Init`, `HandlesLost`, then reopen from the name. I expect the reopen to throw its usual error and leave the component closed. I should check that it does so without creating a file at the name. The header comments on `Pack` and the new member should say that writes take the container up first.

The test should run two components on one container. It should cover a pack by one followed by writes from the other, a grow by one followed by an add from the other, and a final pack. The live files seen by a fresh component must be exactly `first`, `four` and `six`, and both counts must agree. After the container is renamed away, an add must fail with "Invalid Filename", leave the component closed and create nothing. With a plain text file at the name, a rename must fail with "Not a FastFile" and leave that file's 15 bytes untouched. The moved container must still hold `seventh`.